Several test files each carry their own private helpers for writing bytes to a file and reading a file back. One file has `touch` and `readAll`, and another has `writeBytes` and `readBytes`. The bodies are the same, but the names differ. Each new test file that needs scratch files ends up copying them again. I'd like the tests to share one pair of file helpers from the test support area. Every test should write and read its scratch files the same way, and the helper code should live in one place only. No test's behaviour should change.

Right now this test file defines two helpers in its anonymous namespace. `touch(path, bytes = "x")` opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. `readAll(path)` returns the file's contents, or an empty QByteArray if the file won't open. The ini-file tests hold the same pair as `writeBytes` and `readBytes`, and the bodies match line for line. That duplication is the only problem here. Nothing is broken.

My plan is to add a shared header under `support/`, next to `TestEnv.h`, which these tests already include. It will be `support/Files.h`, exposing `writeFile(path, bytes)` and `readFile(path)`. Then both files drop their local copies and include the header. I considered keeping one file's names and copying them into the other file. That only moves the duplication around. I also considered folding the helpers into TestEnv, but file I/O is a separate concern from the program-directory setup, so a small header of its own reads better. The neutral names also fit both kinds of caller. "touch" undersells writing real content, and "readAll" collides with QFile's own member name.

The main subtlety is the ASSERT_TRUE inside the writer. A gtest fatal assertion only returns from the current function, so a failed open in the helper records a failure and then the calling test keeps running. That is how it works today, and the shared helper should keep that function shape and return void. It shouldn't turn into a bool that callers then ignore. The reader has to keep returning an empty QByteArray for a missing file. The checks on "not a picture" and on "L"/"K" contents depend on real bytes coming back, and a missing file would simply fail to compare equal. Another subtlety is the default argument. `touch` defaulted to "x", but every call in this file passes explicit bytes ("L", "K", "not a picture"). So I probably don't need a default, though I should check the whole file for a bare `touch(path)` call before dropping it.

Beyond this file, the ini test has to switch `writeBytes`/`readBytes` over to the same helpers. I should also grep the rest of the test tree for other hand-rolled copies of this pattern. The new header needs QFile, QByteArray and QString, plus gtest for the assertion. It should probably stay header-only with inline functions, so nothing new goes into the test build's source list. I still need to look at how the support directory is compiled to confirm that.

No new tests are needed, because the existing ones are what check the helpers. The RenameKPic test shows file contents moving along with the renamed rows, for example that K12b.jpg reads back "L" and that L15b.jpg and K15b.jpg keep "L" and "K". RecompressJpeg shows that a broken file is left byte-for-byte intact. The ini tests check the written CP932 bytes and confirm the password no longer appears in the file. All of these should pass unchanged once the helpers are swapped in.